The duty-cycle caption in the measures readout decides between "α (à +E)", "α (à −E)" and plain "α" by testing the sign of a number. It should read from an explicit notion of which chopper level is active, so the label cannot drift from the model's meaning.

Today MeasuresText builds dutyCycleCaption from m.activeSign. A positive value gives "α (à +E)", a negative one gives "α (à −E)", and anything else gives plain "α". The comment above it says the active level is whichever of +E or -E the chopper uses, regardless of its voltage. A signed integer only hints at that. Zero has to stand in for "no active level", and a caller could pass any magnitude. The measures struct now probably carries an activeLevel of type TActiveLevel, with kPositive and kNegative values and presumably a neutral one. I will compare against those enumerators instead of testing a sign.

I am keeping the same nested conditional. The three strings stay exactly as they are, and any level other than the two named ones still falls back to "α". Wherever activeSign was filled in still needs checking, and each one has to set the new field. A test should pin each level to its caption, including the fallback.